The memory-walk class that a branch keeps, and that expansions extend, is called a "prefix". The name suggests a slice of a region rather than a kept, extendable walk, and it reads oddly wherever the search holds one per branch. It should be renamed to describe what it is, and its extension steps should get a place of their own.

Today `RegionWalkPrefix` walks a region once, keeps its peaks and per-value charges, and answers `extended_peaks` for operations appended after it. If an extension breaks what the walk kept, it falls back to walking the whole region again. The region search keeps one of these per beam branch as a `shared_ptr<const ...>`, built in `walk_of` and collected in `build_kept`. The tests construct it directly. "Prefix" describes where the walk sits, not its role. The search's own comments already call it "the parent's kept walk", so I am renaming it `KeptRegionWalk` to match that wording. I am not choosing something like `RegionWalkCache`, which would hide that the walk is extended.

The constructor signature stays the same, only realigned. All uses have to follow: the search's `walks` vector, `walk_of` and its `make_shared` call, `next_walks` in `build_kept`, the comment naming `estimate::RegionWalkPrefix`, and the tests plus their suite name. I am also forward-declaring a private nested `Extension` class to hold the steps of one extension, so that those steps stop living as loose helpers. Behaviour should not change. The existing tests, renamed, should keep showing that extensions give the same result as a whole walk, that walked values are not charged again, and that the fallback still raises `InvariantViolation`.